The info command reports the header, frame geometry, record counts and trailer of a movie file, but it leaves out three things movies can now carry. It does not say whether the frames are 256-colour or true colour. It says nothing about the appended section: whether one is present, which blocks it holds, and the recorded steps with their frames, buttons, positions and descriptions. It does not say whether the movie holds sound. Users want info to report all of this, including a damaged section that the players ignore, so they can see what a file actually contains without having to play it.

Today CommandInfo prints the container details: header offsets, frame size and compression, frame and record counts, and the trailer or the reason it was not reached. It then opens a second MovieWalk to check the file. The walk already knows more than info prints. Reader.PixelBytes tells a true-colour movie (ColourBytes) from a 256-colour one. ReadSection now fills SectionState, Section, Blocks, Steps and StepsIssue when the walk opens. None of this reaches the output, so the data is there and only the reporting is missing.

For colour depth I add one line comparing PixelBytes with ColourBytes. The other case is described as RGB332 codes at one byte per changed pixel. For the section I write a small helper in an anonymous namespace so CommandInfo stays readable. If the status is SectionAbsent it prints nothing, which keeps the output of an ordinary movie unchanged apart from the new colour and sound lines. If the status is anything other than SectionFound, the section is damaged and the players ignore it, so I print that and give the reason with DescribeProblem(walk.CheckSection()). I rely on CheckSection rather than inventing a new message. For a found section I print its length and file offset, then each block's tag through TagText and its length. Tags other than TagSteps are marked as unknown to the tool rather than hidden, because an unknown block is still worth seeing. Steps are listed only when a steps block exists. Each step gets a number, a moment, a frame, a button and place, and a description. The description is converted from GBK to UTF-8 and falls back to "(no description)" when empty. Any StepsIssue is printed after the list, so a partial parse still shows the steps that were read.

Sound comes from FindSound on walk.Input, and DescribeSound supplies the text, printing "none" when no sound is found. I include ToolFiles.h and SoundTool.h for these helpers. I still need to confirm that both headers declare what I use: MomentText, StepMoment, ClickText and GbkToUtf8 alongside FindSound and DescribeSound. FindSound reads through the input, so I should check that calling it after ReadSection leaves nothing in the walk that later code depends on. The check walk is opened separately anyway.

Tests should cover several cases. A plain 256-colour movie should show the 256-colour line, no section line and "sound: none". A true-colour recording should show the true-colour line. A movie with a steps block should show the block list and one numbered line per step, including a step with an empty description. A section with an extra unknown tag should be labelled as such. A truncated or corrupted section should produce the damaged line and no step list.